The Qt message boxes, text input boxes and file-open dialogs are parented to whatever QApplication::activeWindow() happens to return when they are called. When our window is not the active one at that moment, for example during a handler or in tests, the dialog gets no parent or the wrong one. It can then open somewhere on the screen rather than over the window it belongs to, and it may not be modal to that window. Every such dialog should open centred over, and tied to, the window that is handling the current action.

Right now messageBox builds its QMessageBox, inputBox calls QInputDialog::getText, and openFile calls QFileDialog::getOpenFileName, and all three pass QApplication::activeWindow() as the parent. That is the root of the problem. activeWindow() reflects focus, not which window is running the code, so it can be null or some unrelated window. Qt places a dialog over its parent and makes it modal to that parent, so the wrong parent gives a dialog that drifts or stands alone.

The printer code needs the same fix for its save-as-PDF dialog. So I want one shared helper, dialogParent(), in a small qt_dialog_parent header. It returns the window that is handling the current action. The tests set that window through a HandlingWindow guard. Probably it falls back to the active window when nothing is handling. I still need to check what it does when no window at all is available. Using one helper keeps the three dialogs here and the PDF dialog from drifting apart.

For inputBox I am also replacing the static getText with an explicit QInputDialog on the stack. I set its title, label text and text value, then check exec() against QDialog::Accepted. The behaviour stays the same: cancel gives nullopt and OK gives the text. What changes is that the dialog's parent is now dialogParent(). A short comment will note that Qt centres a dialog on its parent. messageBox keeps its plain-text format and its escape button for YesNo. openFile keeps restoring the working directory after the dialog closes, whatever the person does in it.

A test should start the dialog while a HandlingWindow is set, then look at QApplication::activeModalWidget() from a timer. It should check that parentWidget() is the handling widget, then reject the dialog so the call returns nullopt. That mirrors the PDF-dialog test that goes with this, and similar checks for the message box and the input box would be worth adding.